The main form test fixture overwrites several global UI strings in its setup: the untitled caption, the save-in-Unicode notice, the overwrite warning and the file-not-found message. It sets them to hard-coded English before it creates the form. So the test never checks the strings the application really uses, and it changes global state for every test that runs after it. The tests should rely on the real string values and compare against those values rather than against literal text copies.

At present the `init` slot assigns `SUntitled`, `SSaveInUnicode`, `SWarningOverwriteFile` and `SFileNotFound` before it constructs `TMainForm`. The assertions then compare against literals like "Untitled1.html" and "File not found". Those literals only match because the fixture forced the values. This hides any mismatch between the test and the strings the program ships with. It also means the resource strings are probably plain assignable globals that a test can stomp on, which is fragile.

I want to stop assigning them and build the expected text from the globals themselves. `newDocumentsFromTemplates` then compares the tab text with `SUntitled + "1.html"` and `SUntitled + "2.css"`, and the save proposal must end with `SUntitled + "2.css"`. The missing-file save test compares the first dialog text with `SFileNotFound`. This still pins down the parts that matter: the numbering suffix, the extension taken from the template, and that the file-not-found message is the first text shown. It no longer depends on wording that translation or edits could change. The other option is to keep the literals and leave the assignments in place. I reject that because it tests a fixture-made world, not the real one.

`SSaveInUnicode` and `SWarningOverwriteFile` are also no longer forced. Any assertion elsewhere in this file that matched their English text, such as "Overwrite %s?", probably needs the same treatment, and I should search for such literals. I also have to check that these strings have sensible defaults before the form exists. Otherwise `SUntitled` could be empty and the tab caption test would weaken to just "1.html".